The Channels and Bits boxes on the decode page let people type any text, and OK then has to refuse it with its own messages. They should be pick-only lists, so an impossible layout or bit depth cannot be entered at all. The RF64 decode test also pins the exact fallback channel mask the launcher writes when the input's speakers cannot describe the output. That ties the test to the launcher's internal table rather than to the behaviour that matters. The tests should follow both points and stay easy to read.

Today `OkRefusesAStaleOrImpossibleChoice` has a "typed layout" case that writes "9.1.6" into `IDC_CHANNELS` with `SetWindowTextW`, and a "typed bits" case that writes "20" into `IDC_BITS`. It expects "Choose an output layout from the Channels list." and "Choose 16, 24 or 32 from the Bits list." Once both boxes are drop-down lists with no edit field, typing like that is not something a user can do. Those two cases stop describing real behaviour, so they go. Whether the job code still carries those two refusal messages needs a look. If nothing can reach them, they should probably go as well, but that depends on how the page code is built.

With those cases gone, every remaining `arrange` just drives the fixture. Passing `DecodeJobTest&` and prefixing each call with `t.` is noise, so I switch the lambdas to `std::function<void()>` capturing `this`. They then call `Drop`, `Page`, `Item` and `ClearRow` directly, and the loop calls `c.arrange()`. The loop still runs `TearDown()` and `SetUp()` before each case, so capturing `this` is fine. The fixture object stays the same one throughout, and each lambda runs inside the loop while that object is alive.

In `Rf64JobGetsTheMaskItsHeaderCanHold`, the third case decodes `tone-5.1.ac3` as 7.1 and expects exactly 0x63F. The comment says the launcher's mask "stays". That number is the launcher's choice, not a property of the RF64 header logic. Asserting it means any change to the launcher's default masks breaks a test about something else. What the test really means is weaker: the input's own mask (0x60F) is not used, because six speakers cannot name the output channels, and whatever mask is written has exactly as many speaker bits as the output has channels.

So I make that case assert exactly that. A mask of 0 in the table marks "the launcher's own, whatever it is". For such rows the test reads the mask at offset 76, checks it differs from 0x60F, and checks `SpeakerCount(mask)` equals `c.channels`. It prints the mask in hex on failure so a mismatch is readable. I take `SpeakerCount` from `job/rf64_header.h`, which I now include, rather than writing a bit counter in the test. That way the test and the code agree on what counting means. I should confirm that header exposes it in a form the test can call.

I also change the case from 7.1 to 5.0, expecting 5 channels. A downmix is the sharper edge. Eight outputs from six speakers are plainly more than the input mask can hold. Five outputs from a six-bit mask look as if they might fit, because the mask has enough bits, yet it still names the wrong set. The launcher's layout has to win there too. If the header code only compared counts with a "greater than" test, this case would catch it. The first two rows keep their exact masks, 0x60F and 0x2D63F, since those are the input's own masks and are genuinely fixed.

The channel-count check on the PCM stays, and so does the clean-up of the output file between cases. The page code itself also has to change: both combo boxes need the drop-down-list style. I should also make sure the stale-input case still makes sense. After a refused drop it selects index 0 with `CB_SETCURSEL`, which works the same on a list-style combo.